The stock-tank results of `Oil` are read and written by tests through public data fields: `stock_tank_state`, `gor`, `api`, `liquid_density_standing_katz`, `specific_gravity` and their neighbours. Any caller can overwrite those results, and code outside the class is tied to how `Oil` stores them. Callers should read stock-tank outcomes, gas-oil ratios, API gravities and the related densities through read-only accessors. Per-component specific gravity should be set through the class, so that the fields can later become private without breaking users. This test file, which builds a user-defined oil, should follow that interface.

Today this test builds an oil from a component table. It writes `oil.specific_gravity[i]` directly, choosing `e.sg` or 0 depending on `withSpecificGravities`. After `calculateGOR` it reads the raw fields: `stock_tank_state`, `gor[k]`, `api[k]` and `liquid_density_standing_katz`. The class header is gaining const accessors such as `stockTankState()`, `gasOilRatios()`, `apiGravities()` and `liquidMolarWeight()`. Because the fields stay public for now, the old spellings still compile. The point is to move every reader onto the accessors so that the fields can be hidden later. The other stock-tank test files are being converted the same way.

On the reading side the change is mechanical. `gasOilRatios()` and `apiGravities()` return const references to 4-element arrays, so indexing `[k]` keeps its meaning, and the test's loops over k from 0 to 3 stay within bounds. Wherever the test casts the oil to `const Oil&`, it may call only const member functions, and the new accessors are declared const. The one write in this file, the specific gravity, needs a setter, `setSpecificGravity(i, value)`, rather than a mutable reference. Returning a mutable reference would defeat the encapsulation. I should check that this setter exists and stores into the same per-component slot, because `calculateGOR` probably reads it for the Standing-Katz heavy-end gravity. The other file already reads the values back through `specificGravity()[i]`.

The assertions stay the same. In the all-components case, the stock-tank state is 3, the GOR for each of the four methods lies between 50 and 300, and the correlation APIs at indices 1 and 2 lie between 45 and 60. In the zero-gravity case, the Standing-Katz density is exactly 0.0, `api[1]` and `gor[1]` are NaN, and the equation-of-state `api[0]` is finite. If the all-components test still passes after the change, the setter really stores the value.